Several lines in the MM7 settings page code, and in other page sources, run past the line width the project's formatter is now set to. They mix two wrapping styles and would not pass a formatting check. The files should follow the current formatter settings so they read the same way, review diffs stay narrow, and a later reformat does not churn them again. This is a layout change only: the version, release and variation lists, how the schema release is picked, and what is written back to the settings must stay exactly as they are.

The file builds three static string tables. Mm7Versions holds "5.2.0" through "6.7.0", Mm7Releases holds "REL-5-MM7-1-0" through "REL-6-MM7-1-3", and Mm7Variations holds the five variation names. ReadMm7Settings finds the release index by checking whether the stored schema starts with kSchemaBase and, if so, looking up the rest of the string in the releases. If that fails it appends kCustomSchema. WriteMm7Settings writes the schema key, or nothing when the release is the default. All of this is correct. The only trouble is that the initializer lists, the ternary and the write call are wrapped for a wider column limit and are aligned under the opening brace, which now overflows.

The cause is a narrower width in the formatter settings, probably together with a preference for breaking after an opening brace so a list starts on its own indented line. The other page sources show the same pattern, with long one-line function bodies, tooltips and conditions that now go past the limit. So the fix belongs across all of them, not only in this file.

I will run the formatter over the file and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from the tool and come back as noise the next time someone formats. I also considered keeping the hand-aligned tables by fencing them off from formatting. I'm not doing that, because the tables carry no column meaning worth protecting, and exceptions like that pile up. The formatter breaks the ternary before the ? and : operators and puts the substr argument on its own line. That is less compact, but it is consistent with the rest of the code.

The edge cases are all about keeping content. Reflowing a brace list must not drop, merge or reorder entries. The version list must still run in the same order with "5.10.0" and "5.11.0" in place. The releases must still run 5-1-0 through 6-1-3, and the variation strings must be unchanged, because kVariationAnnyWay and the index-based selections probably depend on their position. Neither the ternary in ReadMm7Settings nor the one in WriteMm7Settings may change its grouping. Since every ? and : keeps its operands, precedence is unaffected, but I'll check that the -1 fallback still applies to the whole expression.

No logic changes, so no new test is needed. The existing tests for reading and writing MM7 settings should pass unchanged and confirm it. If any test asserts the table contents or their sizes, that is exactly the check that matters here. A formatter check in the build, if the project has one, should then report these files as clean.